Loading the learned evaluation accepts a weight file in which a pawn is worth nothing or less to BLACK than to WHITE, which random weights can produce. The searches count their values in pawns and cannot work with such a pawn. Setup should refuse these weights and name the weight file, the pawn's value and the progress maximum.

Today setUpWithProgress checks the weights and progress files, including that half the progress maximum times the total material fits in 32 bits, and returns "" once both are loaded. Nothing checks the sign of the pawn's value. The searches scale their values by the pawn's capture value, so a zero or negative pawn makes that scale meaningless. I will add one more branch after the scale check, so that it only runs when both files loaded and the scale fits. It calls a new static, pawnIsWorthSomething. That function takes pieceValue(BLACK PAWN) minus pieceValue(WHITE PAWN) in 64 bits, multiplies it by maxProgress()/2 and clears bit 0, because every blended score has bit 0 cleared. It then requires the result to be positive. Computing the value this way means a difference that rounds to zero after scaling is also refused, and not only a raw difference of zero or less.

The message reports the raw difference and the maximum. The header comment for setUpWithProgress needs updating to list this failure. Tests in the damaged-home suite should overwrite the pawn's weight word with 0, and also with a negative value, then expect the exact reason text and a failed isready.